The randomized realignment property test stops early once a wall-clock budget runs out. On a slow or loaded machine it checks fewer seeds than on a fast one, so coverage depends on the host. It should run every fixed seed, both with and without row changes, every time.

Today PropertyRandomOutputAndResizes loops over rowChanges false and true and over seeds 1 to 400. It measures time from one steady_clock start taken before both passes and breaks out of the seed loop once more than 3 seconds have passed in the columns-only pass, or 6 seconds since that same start in the row-change pass. The set of seeds actually exercised therefore changes from run to run. A failure seen on one machine may be skipped on another, and the test stays green while silently covering less. The fix is to drop the break so that all 400 seeds run in both passes. If the work truly hangs, the test runner's own time-out is the backstop, not a budget inside the test.

Once the timing is gone, the chrono include has no other use in this file, so it goes too, and the comment no longer promises bounded time. Other tests in the suite use the same wall-clock pattern and need the same treatment: fuzz loops with deadlines and EXPECT_LT duration checks. Some of them should probably swap the timing assertion for a comment saying the time-out catches a hang.